The loader checks an NF-e's signature against libxml2's reading of the XML, then reads everything else from its own pugixml tree of the same document. If the two trees ever disagree on text or attribute values, the values that get imported are not the ones that were verified. Nothing pins this down today. The tree the loader reads should match libxml2's reading in every case where a naive reading would differ: CDATA sections, comments inside text, attribute normalisation, line ends, namespace declarations, blank text between elements, and content outside the root element. A test should hold it there.

`NfeDocument` is built from the bytes and exposes `root()` and `infNFe()`. As I understand the document code, the pugixml tree that callers see is copied node by node from libxml2's parse, which is probably what `copyElement` does. The loader is about to call `releaseTree()` straight after `checkAuthorization`, so from then on only that copied tree is read. The guarantee that matters is that this tree is the checked parser's reading. A change to the copy, or a switch back to letting pugixml parse the text itself, would quietly break that. The existing canonical-form test covers what gets signed, not what gets loaded.

To make the comparison readable, I'll write a small recursive printer in the test file. It prints each element with its attributes in stored order and its children. Each text goes between brackets so that blanks and line ends stay visible. Any other node type prints as a question mark and its type number. That last part matters: if a CDATA or comment node survives as its own node, the output shows it, instead of the check passing on a concatenated value.

I prefer this to comparing against pugixml's own parse of the same bytes. The point is that pugixml's reading is not the reference; for example, it keeps CDATA as separate nodes. So the expected strings are written out by hand from what libxml2 yields.

After a plain first case, the others each cover one or two divergences. Text, a CDATA section and more text merge into one text, and an empty CDATA still leaves an empty text, `[]`. A comment between two texts leaves one joined text, while an element holding only a comment has no child at all. In attribute values, literal tabs and line ends, including CRLF, become spaces, but a `&#9;` reference stays a tab. In text, CRLF and a lone CR become LF, while `&#13;` stays a CR, and `&amp;` and `&lt;` come through unescaped. Namespace declarations are listed before the element's other attributes even when written after them, and prefixed names keep their prefix. Blank text between elements is kept, and a comment and processing instruction before the root, plus a comment after it, do not appear. For that last case I'll also check that the root has no next sibling.

Every case gets the same UTF-8 XML declaration and the same `infNFe` with `Id="NFe1"`. So beyond the dump, I can assert that `infNFe()` is found and its `Id` reads back. This guards the lookup the loader performs after releasing the tree, where it takes the key from that attribute when `chaveRFB()` is empty. Each expectation carries the input XML as its message so a failure points at the case.

This test is about the tree's shape, not performance. The other work going in alongside it reads children in one pass and scopes path look-ups over a load. That leans harder on the copied tree being the only tree, which is why I want this pinned now. The loader's reordering of the `chaveRFB()` call next to `releaseTree()` needs nothing from this test. I should confirm that `releaseTree` leaves `root()` and `infNFe()` valid, since the loader relies on that.